The connection-opening path calls the same parsed connection description by one name in some places and would read better under another. `CampaignDb::open`, its declaration and the caller in `Campaign::open` all call it `spec`. The wanted outcome is one consistent name, `conn`, in these places, with no change in behaviour, error messages or connection handling. Then readers can follow the value from parsing to opening without a mental remap.

Today `Campaign::open` parses the connection string with `ConnectionSpec::parse` into a local named `spec` and passes it to `CampaignDb::open`. That function takes a parameter also named `spec`. It uses it to reject an Invalid kind by copying its error, to decide between the QSQLITE and QODBC drivers, and to check that the SQLite file exists so that opening does not create an empty file. It also uses it to set the database name and, at the end, to copy the `sqlServer` flag into `m_sqlServer`. I want this value called `conn` throughout. The work is a pure rename of the parameter in the header declaration and the definition, plus the caller's local variable. No logic, order or string text changes.

A rename like this is risky only if a use is missed. The compiler will catch a missed use inside the function body, because `spec` would no longer resolve. The declaration name must match the definition only for readability. I should grep for other callers or comments that still say `spec` in this context. Behaviour tests stay as they are: an invalid spec still returns its error, and a missing SQLite file still reports "database file not found: " plus the path.